The hostile-server crawl tests set the stall timeout by changing a process-wide HTTP client setting in SetUp and putting it back in TearDown. This means each test's network limits are shared global state: one test's setting can leak into another if teardown is skipped, and two crawls in one process cannot use different limits. The crawl's network limits should belong to the crawl being started, and the tests should set them per crawl. The hostile server's routes should also be usable by other test files instead of staying private to this one.

Today the fixture's SetUp builds an HttpClientOptions with stallTimeoutMs at 1000 and installs it with SetHttpClientOptions. TearDown installs a default set again. Crawl fills the recording dialog and calls RunCrawlSession(&m_dialog). The stop test raises the stall limit to 60000 by calling SetHttpClientOptions a second time. So the only way a test can shape the network side of a crawl is to change a global that every fetch in the process reads. That global also has to be undone by hand.

What I want is for the crawl to carry its own network limits. The crawl can then be started from a plan built from the dialog, and the caller adjusts the plan's network part before running. The fixture gets a NetworkSettings member, m_network. SetUp sets its stallTimeoutMs to 1000. Crawl builds the plan with PlanFromDialog, copies m_network into plan.network, and calls RunCrawl(&m_dialog, plan), still expecting 0. TearDown goes away because nothing global is changed. The stop test sets m_network.stallTimeoutMs to 60000 in its body. That runs after SetUp and before it crawls, so it overrides the 1000 just for that test. The platform/http_client.h include is no longer needed here.

I could keep the global setter and only wrap it in a scoped guard. But that still leaves one shared value for every crawl in the process, and it keeps the test dependent on teardown order. Passing the settings through the plan lets the limits travel with the crawl into the transport layer. The transport work seems to have its own options type, so that is where they probably end up. That link still needs a look to confirm stallTimeoutMs really reaches it.

The route table moves into a shared support source with a header. That covers every branch: reset, silent, stall, short, large, endless, headers, the redirect cases, the missing and failing pages, wide, tall, the root, the strange-names page, and the fallback that answers with the path itself. RequestPath, Route and TallPage become public there. SendUntilClosed and WidePage stay private to that file. Presumably TallPage is exported because another test wants the same page. The new file needs the socket header for send with MSG_NOSIGNAL. It also needs the fetcher header for FetchedFile::kCapacity and the loopback server helpers for SendAll, Answer, ResetConnection and WaitForPeerClose. This test keeps only its small Hostile adapter, which calls Route(fd, RequestPath(request)), plus its own includes of the fetcher and loopback headers.

Other callers must move together. The crawl-session test has the same SetUp and TearDown pattern with a 2000 ms stall limit. It should switch to setting plan.network.stallTimeoutMs on the plan it builds. Any other test that calls SetHttpClientOptions or RunCrawlSession needs the same treatment. I still need to check whether RunCrawlSession itself stays as a thin wrapper for the window.

For testing, the existing hostile tests should pass unchanged, because the routes and expectations are the same and only how the stall limit is supplied differs. The stop test is the key one. With a 60000 ms limit set on the plan, "Stop" during a stalled answer must still end the crawl quickly. The other tests must still see the stall reported under the 1000 ms limit. Together these show the per-plan value actually takes effect, rather than a default taking over now that the global is not set.